The per-thread interrupt timer that bounds blocking calls has three gaps. If the limit passes while the thread is busy without making a system call, the signal interrupts nothing, and a read that starts afterwards blocks with no limit at all. A scope that has already fired may leave a signal pending that later hits unrelated code. In a child process after fork, the timer may not cut anything, and exiting the child might even hang in the clean-up. Blocking calls should be reliably cut in all three cases, and tests should cover them.

As I understand the timer, a Scope arms it for a number of milliseconds, a watch thread sends a signal to the owning thread when time is up, and that signal makes the blocked system call return -1 with EINTR. Expired() reports whether the limit passed. The existing tests cover a read that is already blocked when the signal arrives, a timer that never fires after its scope ends, and the infinite case. All of them assume the call is in progress at the moment of the single signal.

That assumption causes the first gap. If the thread spins past the deadline, the one signal lands in user code and is lost, and the next read blocks for as long as the pipe stays silent. I am choosing to have the watch keep re-sending until the scope ends, rather than checking Expired() before each call, because callers cannot place a check between the test and the syscall without a race. Repeated sending raises the second concern: when a scope ends, no signal may still be queued or arrive late. I will test it by running twenty 1 ms scopes in a row, each cutting a read, and then doing a 200 ms nanosleep that has to return 0.

Fork is the third case. Only the calling thread survives, so in the child the watch thread is missing. The timer object, which is made once per thread, still exists in the child, so the implementation probably needs to notice the changed process and start a new watch. Exit handlers that stop or join the watch must also cope with a thread they did not start. I warm the timer before forking so that the parent's watch already exists.

The tests should pin down three things. First, a read that begins after Expired() turns true still fails with EINTR. Second, a run of fired scopes leaves a later sleep uninterrupted. Third, in a forked child a 50 ms scope cuts the read, and the child leaves through std::exit with status 0, which the parent checks with waitpid. The busy loop in the first test is capped at 5 seconds, so a broken timer fails the test instead of hanging it.